The side view of a sliced job sometimes shows thin dark vertical lines running through models that are solid. Which columns are affected depends on the pixel width, and they should be white like the rest of the model. The cause is that a column sometimes gets mapped to the picture pixel just left of where it belongs. That pixel gets painted twice, and its own pixel stays black. Layers are mapped the same way and may drop rows in the same way. Every column and layer should land in its own picture pixel, so solid walls come out solid.

In `sideCommand`, the code picks `pixelMm` as the largest of the pixel width, the layer height, and the extents divided by `sideMaxPixels`. It then places column x at `int32_t((x - first) * g.pixelWidthMm / pixelMm)` and layer l at `int32_t(l * g.layerHeightMm / pixelMm)`. The picture size comes from `pixelsFor(widthMm, pixelMm)`, where `widthMm` is itself a product with the pixel width. In the common case `pixelMm` equals `g.pixelWidthMm`, so the ratio should be exactly x. Multiplying and then dividing by the same double can land just under the integer, and truncation then drops to x − 1. One picture column gets two source columns and the next gets none, so a dark stripe shows through the model.

I want the scale stated in source units rather than in millimetres. I work out `columnsPer = pixelMm / g.pixelWidthMm` and `layersPer = pixelMm / g.layerHeightMm` once. When no downsampling is needed, each comes out as exactly 1.0, and i / 1.0 is exact. A new helper, `pixelOf`, maps index i to `min(pixels − 1, int(i / per + 1e-9))`. The small term also covers downsampling, where `per` is itself a rounded quotient and i / per could come out a hair short. The clamp keeps the last index inside the picture. `pixelsFor` should take the count and `per` as well, so the size uses `ceil(count / per − 1e-9)`, clamped to 1 to `sideMaxPixels`. That way the size agrees with the mapping, instead of mixing millimetre products that can disagree with it. While I am in the run loop, I can fold the clamp of `x0` and `x1` to `first` and `end − 1` into the loop bounds. This leaves the behaviour unchanged.

The test should use a wide, solid model with no downsampling. It should assert that every column across the model's width is 255 on a row inside it. Checking only a few sample columns would miss single dropped columns like the ones seen.